Several compiler test files each define their own helper struct under the same generic name, Fixture, at namespace scope. When these tests are built into one binary or compiled together, the identical names with different contents can collide or be silently merged, so one test may end up using another file's fixture layout or member functions. Each test file's fixture should have a distinct, descriptive name so the tests build cleanly together and behave as written, with no change to what they check.

This file's write-instruction tests use a helper struct called Fixture that holds a TestGir, a CoreAllocationResult and DynamicWeightMappings, plus helpers such as store and run. Other test files, for cell states and weight placement, define structs with the same name but different members, for example one with an LstmPostOps and a different HwConfig, and another with an inline constructor that creates an input. If these types live at namespace scope in the same namespace and end up in one program, they break the one-definition rule. The inline member functions and constructors may then be folded by the linker into a single copy, so a test can run against the wrong layout. The failures would probably be confusing rather than a clean build error.

I could put each fixture in an anonymous namespace instead. But that does not help if the files are ever combined into one translation unit, as a unity build would, and it leaves three different things called Fixture that are hard to tell apart in failure output and when searching. Giving each one a name tied to its test group, such as WriteFixture here and CellFixture and PlacementFixture in the other files, fixes the clash in either build setup and reads better. The rename has to reach every use, including the second instance named empty in TensorWrites. The other test files need the same treatment, including constructor names, and I still need to check whether any other test file declares a Fixture.

Nothing these tests assert should change. TensorWrites, DynamicWeightLines, ActivationTablesOnEveryCore and Stops should keep their expectations and stop messages exactly. A successful build of all the test files linked together, with the same results as before, is what confirms the fix.